When a logged-in user launches the app, the main tabs get built and start reacting while the start-up screen still covers them. The measure screen logs its "opened" analytics event before anyone can see it, and other tabs such as history may load early for nothing. What is wanted: behind the start-up screen, only the measure tab is prepared, nothing counts as appeared, and the other tabs load only when the user selects them.

The test launches with a stored logged-in user and checks behaviour before and after finishStartUp. I think the tab bar controller is probably installed early, or its view is forced, while the start-up animation is still playing. That makes the measure view controller appear and fire MeasureViewController::kOpenedEvent, and it may also load the other tab controllers. I still need to look at the app delegate's launch path and at how MainTabBarController builds its children. The measure view itself should still be loaded early so the switch at the end of start-up is quick. So the fix is to load only that view, to hold off appearance until the tab bar becomes the window's root view controller, and to keep the other tabs lazy.

The test should pin down several things. While the start-up screen is up, the opened count is 0, the measure view is loaded and the history view is not. After finishStartUp, the root is tabBarController, the opened count is exactly 1 with no double count from pre-loading, and history is still not loaded. Selecting the history index then loads the history view. The test must also remove kUserLocalIdKey from UserDefaults so the stored user does not leak into other tests.